Writing output fails in the wrong way in two cases. A target whose file name is already at the file system's length limit cannot be written at all. A file-system error while checking the target, such as denied access, escapes as a raw exception instead of a plain "cannot write" error. Both should be reported as an output the tool cannot write, never as a fault of the drawing.

write_file_atomically calls the throwing overload of fs::is_directory. An unreachable or malformed path, for example a component that is too long or a directory I may not search, raises std::filesystem::filesystem_error before any "cannot write" message forms. The caller probably handles that differently from a runtime_error, so an unwritable output looks like a failure of the drawing. The temporary file is named by appending ".tmp" and the pid to the target. When the target's name already sits at the limit, the temporary name overflows and the write fails even though the target itself is valid.

I switch to the error_code overload and ignore the code. If the path is really unusable, opening the ofstream fails next and reports the errno text under the same "cannot write" message. For the temporary file I use a short name of its own, a dot-prefixed ".arfdraw-" name with the pid, placed in the target's parent directory. That keeps it on the same file system as the target. When the target has no directory part, parent_path is empty and the name resolves in the current directory, which is correct. Tests should cover three cases: a target whose name is at the limit is written, a path through an unsearchable directory yields a runtime_error starting "cannot write", and a directory target still gives "is a directory".